In the planner's point table, the depth and time columns should always be wide enough to show their values in full, while the gas column takes the rest of the width. Today the built-in fit-to-contents sizing does not reliably keep these texts uncut.

Right now setUpPointTable puts DepthColumn and TimeColumn in QHeaderView::ResizeToContents and GasColumn in Stretch, with DeleteColumn fixed at 40. The intent in the comment is that depth and time take the room their texts need and no column is cut while the table has room. I suspect the gap is that ResizeToContents sizes from the cells' size hints alone. It probably does not cover everything the table shows in those columns, for example what mPointsDelegate draws or edits in the depth column. It also gives no hook for adjusting the width ourselves. I want that sizing in one small object, PointTableColumns, that takes the table and the list of columns it manages. That is cleaner than adding more header tweaks and signal wiring inside MainWindow.

It is created with new and not stored, so it has to own its lifetime, probably as a child of the table. I need to check that. It also needs a new header include and an entry in the build. GasColumn stays on Stretch. A test should pin down that the depth and time columns are at least as wide as their widest text, and that they follow when a value gets longer.